When a document asks for a paper, the job header's paper line and the paper on the page begin should always name the same paper. A paper the demo database does not hold, such as A3 asked for by size number or by form name, should become a custom size within the model's range. It then prints with no paper line and a sheet of its own size. A paper beyond that range, such as A2, should leave the job on its default A4. If a later page asks for a paper the job cannot take, the job should keep its sheet and the user should be told. These cases need tests.

Today the JobLayout fixture reaches the printer only through print(). That sends a JSON job to the print host with PrintJson, with an optional document DEVMODE and per-page DEVMODEs, and then decodes the spool file of the resulting job. Every layout test goes through the host's handling of an application DEVMODE, and so through the model's merge. The demo model does not take dmColor from an application's DEVMODE through that merge. So the colour test in AResetAfterTheFirstPageKeepsTheJobsSettingsButThePaper cannot express "the job's colour is 2, a later reset asks for 1" through print() any more. The sheet-size loop in ThePageTakesItsPaperFromTheFormOrCustomSizeAndTheSheetFromTheO… is in the same position: it wants the exact fields and DDM ids it lists to reach the driver, not whatever survives a merge.

I will give the fixture a second way to print that matches an application handing the driver DC DEVMODEs of its own. It builds each DEVMODE with build_devmode on the demo printer from the given fields and DDM ids. It creates a PrinterDc on the document's DEVMODE and draws one line per page. Before page i it calls reset_dc with the page's own fields laid over the document's. When a page without fields follows one that had them, it resets back to the document's DEVMODE, which the `own` flag tracks. Faking the merge in the host, or adding a test-only path to it, would only blur what the tests mean to check. The driver is meant to take these DEVMODEs as they are.

Both ways then have to decode the spool file the same way, so I am moving that into a load(job) helper. It clears decoded_ and bytes_ and does nothing for job 0. print() calls it with the job id when the run succeeded. The DC path clears first and loads dc->job_id() after end_doc. The paper cases that follow the page through ddmid 262 still go through print(), because there the host path is what is under test.

The new test covers the paper story end to end through the host. A4 by number and Letter by form name each give one "@PJL SET PAPER=" line and a matching page begin. A3 by number, A3 by form name, and an explicit custom size of 2970 by 4200 all give no paper line and a 297 by 420 mm sheet. Size 66 gives the default A4 line and a 210 by 297 sheet. Each case runs twice: once as the document's DEVMODE and once as the first page's own. A first-page reset has to land in the header just as the document's DEVMODE does. In both runs I check that operand 2 of the page begin is 0x51, so the comparison is not passing on some other kind of begin.

The hard edge is a later page. In an A4 document whose second page asks for A3, the header is already written, so both page begins must stay at 210 mm. The user gets exactly one message box whose text contains "297 x 420 mm". I reset the message box log first so earlier cases do not leak into the count. Collecting every header line that contains PAPER, rather than looking for one expected line, also catches a stray second paper line.

Elsewhere, the margin settings that the DocumentPages fixture built by hand now belong to the demo model itself, so that fixture drops its own records. The driver and host still need a look to confirm they turn out-of-database papers into custom sizes, hold the job's sheet after the first page, and raise the message box. The JSON examples in docs/ are probably worth printing in a test of their own too, so they stay true to these rules.